Config file names are hardcoded in several places. The backup model builds its paths to "destinations.json" and "resume-state.json" by hand, and other parts of the app do the same for their own files. This lets the places where each file lives drift apart. I want one source of truth for where files sit in the config directory, so every component agrees on the same locations.

Right now BackupModel's constructor joins configDir with the literal "destinations.json" to set configPath_. resumeStatePath() takes a different route: it takes configPath_, gets its absolute parent directory through QFileInfo, and appends "resume-state.json". So the resume file's location depends on where the destinations file happens to be, not on the config directory itself. Other code does the same by hand, for example the join flow that builds "sources.json" and "filters.json" with QDir. That code is moving behind the permissions model. If each caller knows the filenames on its own, a rename or move in one place quietly splits them.

I'll have both paths come from a kx::ConfigLayout built from configDir (core/platform/config_layout.h), using destinations() and resumeState(). resumeStatePath() will then build from configDir_ directly instead of from configPath_'s parent. configDir_ is initialized before configPath_, so the constructor can rely on it. A test should check that both paths still resolve inside the given config directory with the names they had before, so existing users' files are still found.